When the preset list is refilled (after a rescan, save, rename or duplicate), the current preset and the row picked in the selector are kept by position. If rows shift, the wrong preset can end up marked current or selected. Both should stay on the presets they stand for.

Right now setupPresets refills the model and only fixes up currentPresetIndex when it is negative, falling back to "Init". After that, rebuildPresetList hands the rows to the selector. Rows are numbered by position, so any insertion or removal leaves both the current index and the selector's selected id pointing at whatever now sits there. refreshWithCurrentFile works around this by calling setupPresets and then patching the current index afterwards. The selected row is never tracked, so a rename can leave a different preset selected.

I'll take a RowIdentity (file or name) for both the current and the selected row before the refill, then find each again with rowOf. Where a preset is gone, the row becomes -1 and the selector selects nothing, so setPresets needs a selected-row argument. rowOf must return -1 for an empty name rather than looking up "". setupPresets keeps the "Init" default when nothing is current. Rename updates both identities to the renamed file. Tests should check that duplicate and save-as from a selected row keep current and selection on the right presets.